Choosing a program from the host's own controls makes Ardour 7 hang. The plugin calls back into the host from inside the host's own parameter call, and Ardour waits on itself forever. Program changes must still load the program's values, and the host must still learn of them, without the plugin re-entering the host.

Today, selectProgram returns early if the program is already current. Otherwise it calls effect->setProgram and then handler->restartComponent(kParamValuesChanged) to ask the host to re-read every parameter. This happens inside setParamNormalized, which is the host's own call. Re-entering the host there is what makes Ardour 7 deadlock. I could defer the restart to some later point, but the processor already gets the same program choice in its next block and reports the changed values back to the host through its output. So the restart is redundant, and I can simply drop it. The method then only sets the program when it differs from effect->currentProgram().

The existing test TheProgramParameterLoadsFactoryPrograms expects a kRestart edit. It has to change to assert that the handler records no edits at all during setParamNormalized. The block-side part should still check that the values are loaded and reported. The comments on the method and the test should explain why the host is not called back from inside its own call.